The header comment for the `titles` benchmark case only says the guide cannot be written because its titles pass the 16-bit offsets. It leaves out that the case's input bases are shaped in a way no writer would produce. The comment should state that this input is hostile, so nobody takes the case for a realistic workload.

Right now the header describes `titles` as one name keeping 400 programmes with titles of 1,999 bytes, plus a note that the guide cannot be written because the titles pass the 16-bit offsets. That note leaves out how the case is built. The bases give all their programmes one shared title record, and no writer lays records out like that. A reader could take the case as an ordinary workload that happens to overflow, and so miss that it is deliberately hostile input. The setup probably changes alongside this to build bases in that shared-title form, and that code still needs checking so the comment matches it.

I am only extending the `titles` entry and keeping its existing facts about the 1,999-byte titles, the 400 programmes and the 16-bit offset limit. The `widest` entry stays as it is, with its 161-byte titles as the feasible counterpart. A test should check that the `titles` case still fails to produce a guide when its bases share the title record.